The HTTP forward proxy does not frame messages the way RFC 9112 requires. On the origin side, the request's framing headers are copied from whatever the client wrote. Repeated or doubled "chunked", Transfer-Encoding listed in Connection, or duplicate or "+5" lengths can leave the origin with no framing, or with framing different from the proxy's. On the response side, bodies are expected after HEAD, 204, 304 and 1xx, and conflicting or unparsable lengths are relayed. The proxy and the origin must always agree on where each message ends.

Right now build_origin_request writes out whatever filter_hop_by_hop lets through, in the client's order, and then "Connection: close". Transfer-Encoding survives that filter only as exactly "chunked". So "chunked, chunked" disappears, and so does a Transfer-Encoding named in Connection. The proxy still relays a chunked body, but the origin gets no framing header and reads the chunk bytes as a new request. Two plain "chunked" lines go through twice, and two Content-Length lines go through verbatim, so the origin may decode twice or reject. A "+5" length is forwarded as the client spelled it.

The request already carries the proxy's own view of the framing, in `chunked` and `content_length`. The fix I want is to drop every Transfer-Encoding and Content-Length the client sent, and then write exactly one framing header from those fields: "Transfer-Encoding: chunked" if chunked, otherwise a normalised Content-Length if there is one, and never both. I could instead try to clean up the client's headers in the filter, but that still leaves the origin's reading tied to the client's spelling. Rewriting from the relayed framing rules that out. The framing now comes after the other headers and just before "Connection: close", so the existing expected string in HopByHopFilterAndOriginRequest has to move Transfer-Encoding, and that request needs `.chunked = true`.

Some requests the proxy cannot frame in any honest way. These are different Content-Length values, a non-numeric length, Content-Length together with Transfer-Encoding, or a coding that is not a final chunked. determine_request_body_kind already returns errors for these. I'll add a small classifier over HttpError kinds so the server can answer 400 for exactly these cases. Two equal Content-Length values must not count as ambiguous, and a HeaderTooLarge error is not a framing error.

On the response side, read_response_head keeps only the last Content-Length it parsed and drops the length only when the coding is chunked. So "Transfer-Encoding: gzip" with "Content-Length: 2" is still framed by the 2. I'll record that some Transfer-Encoding is present, and in that case throw away both the length and any length error. Without a coding, I'll note InvalidContentLength for an unparsable value and ConflictingContentLength when a later value differs from the first. The forwarder should then refuse with that error before writing anything to the client, and the server probably turns it into a 502. Repeated equal lengths stay fine.

Body presence is the other half. A HEAD response, 204, 304 and 1xx have no body whatever the headers say, and trying to read one would block or fail on an origin that keeps its socket open. forward_response therefore needs to know whether the request was HEAD, so it gains a flag. Interim 1xx responses other than 101 should be passed on and followed by the final response. 101 ends the exchange without keep-alive. The server tests also need an origin that never closes, so that a finished response cannot just look finished because the socket dropped.

The unit tests should check several things. Each odd set of client framing headers, parsed through read_forward_request, yields exactly one correct framing line in the origin request. The classifier tells the ambiguous request cases from duplicate equal lengths. check_response should cover HEAD, 304, 204, 101, chunked and gzip overriding a length, equal repeated lengths, and the two length errors with nothing sent to the client.